The server benchmark always builds its own throwaway database. It drops and creates a database, copies the cached book into it, and drops it again at the end. So it cannot measure books that already sit on a server, such as a large copy loaded once or a server set up apart from the test cluster. I want to point it at existing books through `--books URI`, with no copy and nothing dropped. I also want `--reports-only`, which times only the reports and skips the postings, so that given books are never written to.

Right now `main` builds `uri` from `with_database(base, db_name)`, with the name taken from `getpid()`. It runs a DROP DATABASE IF EXISTS and a CREATE DATABASE through `admin`, then times `core::copy_books(original, uri)`, which ANALYZEs and compares the tables. After that it pins the clock and runs the reports against both the file and the server. Then it times the two-line postings and the clerks table, and at the end it drops the database again. Every run pays for the full copy, and none of it can reach books that live elsewhere.

The smallest change is an optional URI, which I'll call `given`. When it is set, `uri` is that string and the drop, create, copy and final drop are all skipped. I'll keep one `uri` variable rather than add a second code path, because everything after the copy, from `use_books(uri)` on, only needs a connection string. That part stays shared, and the reports, their comparison and the `differing` exit code work the same either way.

The copy's timing print also moves under the same condition. Otherwise it would report a copy that never happened. The `WorkingBook file(lines)` is still built in both modes, because the reports are compared against the file.

This brings one assumption I need to keep in mind. The given server has to hold the same book that `--lines` and the spec describe. If it holds a different book, the reports will differ and the bench will return 1. That is the right signal and not something to hide. I should mention it in the header comment next to the usage line.

Skipping the postings matters more with someone else's books, because the postings commit entries to the server. `--reports-only` handles this. I'll set `postings = 0` and wrap the whole postings and clerks section in `if (postings)`. That is simpler than threading a second flag through, and it also means `--runs`-style tuning with a zero posting count behaves the same way. Indenting the wrapped block is cosmetic, so I'll leave it as is to keep the change readable.

The usage text in both the comment and the `fprintf` needs both flags. I show `--postings-only | --reports-only` as alternatives, but I won't enforce that they exclude each other. What happens if both are passed depends on how `postings_only` guards the reports section, and that still needs a look. It probably just skips everything. I should also check whether `base` from TAVELO_TEST_PG is still read unconditionally. If it is, a run with `--books` still needs that variable set, even though `admin` is never called against it.

To test this, I'll do one normal run and then keep its database, or create one with `copy_books` by hand. Then I'll run with `--books` pointing at it and `--reports-only`. I want to confirm that no copy line is printed, no posting section appears, and the database still exists afterwards with an unchanged row count. The exit status should still be 0 when the reports match. A plain run without `--books` should behave exactly as before, including the drop at the end.